The folder mirror opens a new connection to the mirror server (FTP or SFTP) for every changed file. For each file it also walks again from the base folder down to the file's folder. A first sync of a few hundred files therefore means hundreds of logins and directory walks. It is slow and hard on the server. Changes should share one session that stays open while changes keep arriving and closes after an idle time set in [Transferencia] EspelhoSessaoOciosaS. Operators also need a way to keep uploads inside a time window ([Transferencia] JanelaEnvio). Outside that window, changes should wait in the queue.

Today every transfer, whether from a monitor handler or from DrenaArquivosPendentes, gets its own ServidorRemoto from criaServidor(tipo). It connects, changes folder from the base down through the entity and the file's subfolders, sends or renames or deletes, and disconnects. The handlers report Valid as true when the change was sent or queued because the server is away. The drain only refuses to run while the monitor is switched off or a drain already runs. A large first pass over a monitored folder pays a full login and a full folder walk per file. That cost is the whole problem.

I want one session owned by the mirror. A private Sessao will hold the ServidorRemoto, the kind it was made for, a copy of the arquivos group it was built from, and the folder it currently stands in. That folder is an optional list. It is set to nothing whenever a walk stops half-way, so a wrong position is never trusted. A sessao(tipo, conexao) accessor returns the open session when its kind and settings still match the latest ones and it is still alive. Otherwise it closes it and connects a fresh one, and reports a failed connection through ResultadoConexao. The comparison of settings covers host, ports, accounts, key, passive mode and base folder, so a reconfigured server is never served by a stale session. A transfer that finds its session dead on the way gets exactly one retry on a new session, which avoids looping against a server that keeps dropping us.

I could simply keep a connection open forever, but servers drop idle connections and it would hold a slot for nothing. Instead a single-shot QTimer, ociosa_, closes the session after EspelhoSessaoOciosaS seconds, clamped to at least one second. The timer must not fire under a running transfer. A small RAII hold, UsoSessao, stops the timer and sets a sessaoEmUso_ flag for the transfer's duration, then restarts the timer at its end if the session still exists. fechaSessao refuses while the flag is set. The end of the hold restarts the idle time anyway. Switching the monitor off closes the session along with cancelling transfers, and the destructor disconnects it.

Reentrancy is the sharp edge. Network calls go through runPumping, so a monitor event can arrive while a transfer holds the session. Only one user may drive it at a time. A change raised during that wait must be queued rather than sent, and a drain that starts then must return and let the next tick pick things up. The handler documentation and the drain's documentation need updating to say so. The same goes for the upload window. Outside it, handlers queue with Valid true, and the drain does nothing until janelaAberta() says the window is open.

While I am here I will add filaVazia_. It tracks that the queue was empty when last read and that this object has queued nothing since. A sent file then needs no query to delete older rows for it, which matters when hundreds of files go in a row. Besides this, the settings reload hook (GetConfigFTP) probably has to refresh the new settings too, not only the FTP group. I need to check what it reloads now.

Tests should run the mirror through a TCP relay that counts connections. Three hundred files spread over a few folders must go over one session. With a one-second idle time the session must be closed after a pause, and the next change must open exactly one more. A change of port or base folder must open a new session. Outside the window, changes must be queued and unsent, then drained once it opens. The queue must end empty.